The rasterizer sources have no consistent layout, and it makes them hard to read and review. Some lines run far past a sensible width, above all the span-walking lambdas and the wrapping-arithmetic casts. Template headers, access specifiers and one-statement loops are laid out differently from one place to the next. I want the rasterizer header, the texture fillers and the tests to follow a single mechanical style that a formatter can reproduce. Later changes should then show only real edits, not layout noise. Behaviour and generated code must not change.

The header currently mixes styles. `Span` and `EdgeTable::fill` put their `template <...>` heads on their own lines. `EdgeTable` puts `public:` and `private:` flush left. Many single-statement `for` loops keep their body on the same line, such as the copies into `al`/`ar` in `orderedWalk` and the `wrapAdd` steps. The worst cases are the lambdas that `walkPolygon`, `walkTriangle` and `walkTable` pass on: each lambda signature with its two `std::array` parameters sits on one very long line. The clipping loop in `makeSpan` is the same, with its chain of `uint32_t` casts. The test helpers and the texture fillers have the same problems, for example `drawRun`'s parameter list, the 16-pixel step in `perspectiveSpan`, and the one-line `clampIndex`.

Nothing here is a bug. The problem is that the layout was done by hand and nothing enforces it. The result is uneven width and placement, and any future tidy-up would mix layout churn into functional changes. I want one style that a tool applies and can re-check, so nobody has to argue about layout again.

I could wrap only the overlong lines by hand, but that leaves the other differences in place and would drift again. So I apply the formatter's output uniformly across every rasterizer file it touches, including the tests. The rules are: short template heads joined onto the declaration, access specifiers indented by two, loop bodies always on their own line, and long argument lists and lambdas wrapped. The limit is probably about a hundred columns. Short `if (...) return;` and `if (...) continue;` lines stay on one line, so those rules are kept as they are. The stray double blank line in the test helpers goes away as well.

The risky part is making sure only whitespace changes. Two spots need a careful look. In the test `vertex` helper, `v.x = ..., v.y = ...` is one comma expression, and after the split it must still be a single statement across two lines, not two separate ones. In `EdgeTable::fill`, `al[k] = e.leftA[k], ar[k] = e.rightA[k]` moves under its `for`, and it must stay one comma expression so both assignments remain inside the loop. The wrapped lambdas in the walk functions must keep their capture `[&]`, their parameter types and their bodies token for token. The wrapped cast chains must keep the same grouping, so that `k * step` is still added after the unsigned conversion.

Other files probably need the same treatment so the whole rasterizer reads alike. The spans in the texture fillers and the polygon tests are part of this same pass. The formatter's configuration also has to be in the project so the result can be reproduced, and its exact settings still need a look, so that it matches the layout chosen here. It is worth checking whether any other rasterizer sources were missed.

For verification, the existing tests need no edits beyond layout, and they should still pass. They compare the fillers against the closed-form reference on random polygons, so any accidental change in meaning, such as a comma expression leaving a loop, would show up as a pixel mismatch. Beyond that, a formatting check that fails when running the formatter would change a file is what really holds the result in place. Comparing the object code before and after for the header's templates would confirm that nothing but whitespace moved.